serializeMessage currently returns 0 for any message that lacks a required field, the same value it returns when the buffer is too small. A caller that gets 0 cannot tell which of the two happened, and an incomplete message is never put on the wire at all. The wanted behaviour is that serializeMessage returns 0 only when the encoding does not fit. Incomplete messages should still be encoded, and it is the receiving side's parse that refuses them. The header comment and the tests should state this contract.

Right now serializeMessage checks message.IsInitialized() first and returns 0 when a required field is missing. After that it checks ByteSizeLong against size and INT_MAX, then calls SerializeToArray, and that call would also fail on a missing required field. So the 0 return means two different things. I want 0 to mean only "does not fit". Receivers already reject incomplete input: parseMessage is documented to return false for bytes that lack a required field. So I drop the IsInitialized check and switch to SerializePartialToArray. If I only dropped the check, SerializeToArray would still refuse partial messages. The length and INT_MAX guards stay exactly as they are.

One edge case changes meaning. An empty message encodes to 0 bytes, so it still returns 0, but the reason is now that the encoding is empty, not that the message is incomplete. I'll say that in the header comment so nobody reads a 0 there as a size failure. Callers that relied on serializeMessage to filter out incomplete messages probably need a look, because those messages will now be sent.

In the test I rename the case and rewrite the comment on the untyped message. Then I pin two partial encodings byte for byte. The first is a PING_DIRECT whose uuid has only uuid_upper set. The second is a message with no top-level type whose only content is a GAME_ID attribute. Both must encode to the expected bytes, and decode must reject both. That ties the contract together: the sender encodes, and the parse refuses. The too-small-buffer and oversized-attribute checks remain as they were.